When the link to the device drops in the middle of a device operation (cable or adapter removed, carrier lost, TCP connection closed), the running operation should end at once as failed. It should not hang on or go on as if the device were still there. The header comment describing the master's lifecycle should state this behaviour.

The header comment describes the master's lifecycle. Only one operation runs at a time, the connection persists until start_disconnect, a link loss or a refused login, and cancel_operation asks the running step to stop, with a second cancel ending at once with 1001. It names link loss as something that ends the connection. It does not say what happens to a device operation that is running when the link reports MLP_SEQUENCE_DISCONNECTED. I am making that case end the operation immediately as failed, after the module logs its "link to the device lost during ..." line via Tmodule_resource::link_lost. Callers then get a prompt failure instead of waiting on steps that can no longer complete.

The comment has to name the disconnect triggers and point to link_lost, so a reader knows where the message comes from. The busy-link exception, such as a modem hanging up an abandoned call, keeps its existing wording in the comment.

Tests should check that a disconnect during a step fails the operation once, emits the link-lost line, and leaves the master idle.